The benchmark's only memory figure is the peak resident size at the very end, after the folder has been loaded many times over. Heap left behind by emptied tables makes that peak grow with the number of runs, so it overstates what one load costs. I also want the peak after one real load and listing, shown as a multiple of the folder's size.

Right now main warms the page cache with one untimed loadJob, then runs the timed loads, and only at the end calls getrusage to print ru_maxrss next to folderBytes(folder). Because the runs load the same folder again and again, and freed heap from an emptied table is not all reused by the next, the final ru_maxrss reflects accumulation across 1 + 2 * runs loads. That is probably more than a user sees at program start. The warm-up load is the natural point to sample: it is a single load and its list, exactly like startup. So I take a getrusage snapshot right after it, before the timed runs, and keep it until the report.

In the report I compute the folder size in megabytes once and reuse it. I print the first-load peak as megabytes and as a ratio to the folder. I keep the existing end peak line and append the same ratio and the load count, so the two numbers can be compared. If the folder is empty the ratio divides by zero, which only matters for a degenerate input. A check should confirm that the first-load figure is never above the final one.